Committing a conversion replaces each file by renaming a staged copy over it. A file with other hard links, or one whose owner and group a new file cannot take, then loses its other names, owner or attributes. Such files should be rewritten in place so they keep their identity.

The Windows file system layer has no way to cut a file to a given length. The commit path is going to gain an in-place rewrite, which writes the new bytes into the existing file from its start and then trims any leftover tail. So every FileSystem implementation needs a Resize. On Windows I set FileEndOfFileInfo through SetFileInformationByHandle on the open handle instead of seeking and calling SetEndOfFile. That way the call does not depend on or move the file pointer, and it also extends the file with zeros when the size is larger, which matches the interface comment.

The plan decides between replacing and rewriting in place by the link count, so ReadFileId also has to fill status->links from nNumberOfLinks. This works when GetFileInformationByHandle succeeds. Otherwise links keeps its default of 1.

A test should resize a file both shorter and longer through this path and check the resulting size. It should also check that a path with a second hard link reports links greater than 1.